The catalogue loader's source does not match the formatting the rest of the C++ code is meant to follow. Some lines run past the column limit, some wrapped calls would fit on one line, and one short in-class member is spread over four lines for no reason. The neighbouring sources and tests drift in the same way, with unsorted includes and misaligned trailing comments. I want the file brought into line with the project's formatter so that running it makes no further changes, reviews stop filling up with whitespace noise, and behaviour stays exactly the same.

The loader works. Only its layout is out of step. Several lines are longer than the limit the formatter enforces: the `positive_count` signature, the `duration_minutes` assignment in `build_paper`, and the `index_subjects` declaration in `ContentRepository::load`. Going the other way, the `std::stable_sort` call with its comparator lambda is split over two lines even though it fits on one. The `share` member in the arena helper class is a one-statement body written as a full block. That is the pattern the formatter collapses for functions defined inside a class.

I'm not hand-editing these to taste. I'll run the formatter over the file, and over the sibling sources and tests that share the problem, and take its output as it comes. Hand-tuning would just produce the next round of drift. It also keeps the rules consistent across the tree. Judging by how the other files end up, short functions are merged only inside classes, while a free function such as `pack` in the tests is expanded. Template headers sit on the same line as the declaration. Includes are sorted, so `<cstring>` comes before `<ctime>`. Trailing comments in a block are aligned again. Long string literals in the tests are split at the limit, and adjacent-literal concatenation keeps the message text unchanged.

The main thing to check is that nothing semantic moves. Wrapping `p.duration_minutes =` onto a continuation line, or joining the lambda onto the `stable_sort` line, leaves the tokens unchanged. Splitting a test's expected error message into two adjacent literals still yields one identical string. I'll skim the reformatted tests to make sure no literal got broken inside an escape sequence. The byte-order-mark case is worth a look, although its escaped bytes stay in a literal that is not split.

There is no new behaviour to test. The existing catalogue-loading tests, including the one that checks every content error message word for word, should pass unchanged, and that is the evidence that only whitespace changed. A second formatter run over the tree should then report nothing left to change, and that is the property I want to hold from now on.